The reference-program tests for structure exports run NWChem and Psi4 whenever those programs are installed, and each run is minutes of quantum chemistry. On any machine that happens to have them, CI included, these tests slow the whole suite badly. They should run only when a developer explicitly asks for them, and be skipped with a clear reason otherwise.

Right now NWChemInputsGiveTheSourceEnergy and GaussianBasisRunsInPsi4 gate themselves only on QStandardPaths::findExecutable. If nwchem or psi4 is on the PATH, they go ahead and run the exported inputs through the real program. That makes the cost depend on what is installed rather than on what was asked for. A CI image or a developer box that carries these tools pays the full price on every run.

I'll put an explicit opt-in ahead of the installed check in both tests. If qEnvironmentVariableIntValue("ZT_RUN_REFERENCE_PROGRAMS") is not 1, the test calls GTEST_SKIP with a message naming the variable, so the skip explains itself in the output. Because the value must equal 1 exactly, an unset variable or one set to 0 or some other value does not count as opt-in. When it is 1 and the program is missing, the existing "not installed" skip still applies. I'm keeping the PATH lookup rather than replacing it, since opting in on a machine without the program should still skip cleanly rather than fail. A short comment on the first test records why the gate exists. Other tests in this group that launch external programs probably deserve a look for the same treatment.